Showing or editing a forcefield library is very slow when the forcefield has many atom types. The time depends on every possible combination of atom types for each interaction type, not on the interactions the library actually holds. For bonds, angles and torsions this grows very quickly. Show and edit should scale with the number of interactions held. The numbering show prints, which edit's `N.NAME` targets rely on, must stay exactly the same. The load warnings must still be reported. A library path that is not a regular file should be refused up front.

Today `Session::Interactions` reads the interaction types from the server description and the atom types from the forcefield. For each type it asks `get_NumberOfAtomsOfType` how many atoms it takes and then walks every tuple of atom type indexes like an odometer. Pairs are kept only when `at[0] <= at[1]`, and `Collect` calls `get_Interactions` once per surviving tuple, item by item over the returned collection. With T atom types and an N-atom interaction type, that is on the order of T^N COM round trips, almost all of which come back empty. That is the whole cost, and it has nothing to do with how many interactions the library really has.

The module's own editor already reads the same file, since `PrintLoadWarnings` loads it again through `CZelmForcefieldEditor` to get the warnings the COM road drops. That reading also gives me a `CForcefield` whose `GetInteractionEntries` lists exactly what is held: type, atom types, interaction (with functional form and id). So I will load the file once into a small object that keeps that editor. It serves both the warnings and the interaction listing. `Interactions` will take the listed forcefield instead of enumerating combinations. If the second read fails I now have to stop with an error, because I can no longer list anything. Before, a failed reread only printed a warnings line. Show and Edit both obtain the path through a shared helper around `get_LoadedFilePath` and build the listing from it.

Each listed entry still has to become a COM `IQoInteraction`, because show prints through it and edit sets options on it. Rather than going back through `get_Interactions` with a names array, I can ask `get_Interaction` directly with the type, the names, the functional form keyword and the id. That is one call per held interaction. I considered keeping `get_Interactions` per distinct atom tuple found in the listing. That would also scale with what is held, but it would still need matching back to entries. The direct lookup is simpler.

The numbering must not move. The order is by interaction type in the server's order, then by atom type indexes compared lexicographically, which is what the odometer produced. For a pair I put the smaller index first, matching the old `at[0] <= at[1]` rule. The names are then given in that order, even if the pair was added the other way round. Longer lists keep the order they have in the listing. Within one type and one atom tuple, I rely on the listing keeping the order of addition and use a stable sort so that order survives. Whether the old collection from `get_Interactions` also came back in addition order still needs a look. If it did not, numbering between duplicates could shift.

There are edge cases I have to handle. Atom type names map to the first index with that name, since `emplace` keeps the first. An entry naming an atom type the COM forcefield lacks is an inconsistency, so I fail with a message rather than skip it. I skip entries whose type is unknown to the server, entries with no atom types, and entries whose atom count differs from the type's. A negative count is clamped to zero, so its entries are skipped too, much as the old code skipped types with fewer than one atom. The library check in the constructor moves to `RequireInputFile`, which probably shares the reasons that `Unreadable` gives, now including a pipe or device.

A test should use a library with many atom types and a few interactions. It should confirm that show lists the same numbering and names as before. A pair added in reverse must appear in forcefield order. Two interactions on the same atom types must keep their addition order. Edit by `N.NAME` must hit the same interaction show names. Load warnings must still be printed, and a non-regular library path must be rejected.